On the multiple-file save page, the destination box keeps whatever text it already holds when the page is shown again. A folder change made elsewhere, such as a new recovered-files location applied in Settings, never reaches the box. The box should follow the document's destination folder whenever that folder changes. It should still keep text the user typed while the folder stays the same.

Right now OnShowWindow fills m_pDestination from doc->m_strDestFolder only when the box is empty. Once the page has shown a folder, a later change to the document's folder, for example from Settings Apply calling TakeRecoveredFilesLocation, is ignored on the next show. OnUpdate sets the text unconditionally, but only while the page is visible. I want the box to remember which document folder it last took, in m_strFolderShown. On show it refills when the box is empty or when doc->m_strDestFolder differs from that remembered value. All writes go through one ShowFolder helper so the text and the remembered folder cannot drift apart. Comparing against the box's current text would not work, because it would overwrite a folder the user typed.

In the same header I am swapping OnDraw for the new PageTexts override that the base page now uses for its painted label. I am not touching other members. A test should cover four cases: text typed into the box survives a hide and show when the folder is unchanged; a new folder set on the document replaces the typed text on the next show; an empty box gets filled; and a Browse or Save that updates the document leaves the box and m_strFolderShown agreeing.